The test fleet struct carries its own private helper that runs a query and flattens each result row into a pipe-joined string. Other fleet test helpers probably need the same thing, so the logic should live in one shared place that transactions, inbox and routeChecks use, leaving their output format unchanged.

Right now RideFleet defines joined(sql). It iterates rows(sql), converts each QVariant to a string, joins the fields with '|' and collects one string per row. transactions(), inbox() and routeChecks() all go through it. This is generic row-flattening with nothing ride-specific in it. The base PznFleet, or another fleet fixture, probably wants the same behaviour, and keeping a private copy here invites the copies to drift apart. I plan to call a shared joinedRows on PznFleet instead and delete the local helper. I still need to confirm that joinedRows exists there, or add it, with identical semantics: toString per field, '|' separator, rows in query order.

I'm renaming rather than keeping the name joined because the struct already has a different joining function just above it that returns fields.join(u'|'). A distinct name avoids overload confusion. One edge case: a NULL QVariant turns into an empty string, and that should stay true so existing expectations keep matching. The tests that compare transactions and inbox strings should pass unchanged, which shows the behaviour is preserved.